The bottom bar and the tool rail each build their own copy of the same tools: the guides and look menus, auto frame, recentre, flip, full screen and (on the rail) the output folder. Each surface wires its buttons to the camera itself and carries its own help text and its own menu instances. The two faces can drift apart in wording, enabled state and behaviour. Every new place that wants these tools, such as a menu bar or a shortcut, would need the wiring a third time. Each tool should be defined once for the window, and both surfaces should show that one definition.

Right now the BottomBar constructor builds each tool by hand. It creates a PillMenu whose QMenu it fills with bindGuideMenu or bindLookMenu against the model. It creates IconButtons whose help comes from fullScreenHelp(), autoFrameHelp(), recenterHelp() and flipHelp(), and it connects each button's clicked signal to a lambda that calls camera.autoFrame(), camera.centerGimbal() or camera.flipGimbal(), or toggleFullScreen(this). The USB-only marker has its label hardcoded as "Auto frame" and calls camera.switchToUSB(). ToolRail repeats almost all of this, adds the output folder, and gets its RailMenu a QMenu that the RailMenu creates and parents to itself. That gives two parallel sets of wiring and two separate menus for the same guides and look choices.

The root problem is that a tool is a property of each widget, not of the window. I want the window to own the tools as QActions and QMenus, and both surfaces to receive that set as ToolActions& in their constructors. Each button then becomes a face of an action: the IconButton is created with an empty help string and is tied to its action through ui::attachToAction. That helper probably supplies the help text, the enabled state and the trigger, so the per-button connects to the camera go away. A shared helper that both widgets call to do their own connects would cut the typing but would still leave two copies of the enabled state and two menus. QToolButton::setDefaultAction does not fit either, because these are custom IconButtons.

The menus need an extra way in. PillMenu gains a constructor that takes a QMenu& that another owner keeps, and RailMenu switches to taking a QMenu& instead of creating its own. With that, one guide menu and one look menu can be opened from either face. Since neither face owns the menu any more, the header comments on BottomBar and ToolRail have to state that the actions and menus outlive the surface. The old PillMenu constructor can probably stay for the panel buttons that still own their menu. The pill's title painting is also being adjusted so the layout is computed once per title rather than on every paint. That is separate from the action work but lives in the same class.

The USB-only marker is a special case. It needs a plain callback, not an action binding, so I take a reference to actions.switchToUsb(), use its text() as the label, and call trigger() from the callback. One consequence is that if the window disables that action, trigger() does nothing, so the marker follows the action's state too. Full screen used to find its window through toggleFullScreen(this). Now whoever owns the action has to know which window to toggle, and that needs a check when the actions are built.

The callers that construct BottomBar and ToolRail, probably the window chrome, must build the action set first and pass it in, and must keep it alive longer than both surfaces. ToolRail's local CameraModel reference becomes unused and can go. I should also confirm that the bar's model_ is still needed for the state it follows, because the tools no longer reach the camera through it.

A test should build both surfaces over one action set and check four things. First, clicking auto frame, recentre or flip on either face triggers the matching action exactly once. Second, both guide-menu faces open the very same QMenu object. Third, disabling an action disables or dims both of its buttons. Fourth, the marker's label matches the switch action's text and clicking it fires that action.